The same ASCII-lowercasing helper is written again in several places across the codebase: model type resolution, the Rust template renderer, the docs modules and the CLI. These copies can drift apart. I want one shared lowercasing routine that every caller uses, so that case-insensitive matching behaves the same everywhere.

In this file, `resolve` uses a file-local `ascii_lower` to detect a primitive type name written in the wrong case. When `PrimitiveType::parse` fails on the raw text but succeeds on the lowered form, it reports M022_PrimitiveNotCanonical. Other files carry the same loop under their own names. One is `lower_ascii`, which tests `is_ascii_upper` instead of the explicit range. Others are inline loops in `canonical_key`, `parse_render_profile` and `run_build`. I am moving the routine into the `vf::utf8` support namespace next to `trim`. That header already collects text helpers, so I prefer it to a new module. The lowering converts only A–Z and leaves every other byte unchanged, including multibyte UTF-8 sequences.

Here I delete the local helper and call `utf8::ascii_lower`. I still need to check that this file includes the utf8 header. A test should pin down two things: M022 still fires for something like "String" when the canonical primitive is lowercase, and non-ASCII text passes through unchanged.